When a save is killed before its first rename, it leaves both temporaries behind, and the next read cleans them up. If that read is itself killed between deleting the two files, the scheme temporary can be gone while the points temporary remains. A lone points temporary means "the scheme file is already in place, only the points rename is missing". The read after that would then finish the save and put the new points file beside the old scheme file, which is a mismatched pair. No interruption at any moment should ever produce a mixed pair, and a test should hold this under random kills.

FinishInterruptedSave treats two states differently. If the scheme temporary exists, the save never committed, so it removes both temporaries and returns. If only the points temporary exists, the scheme rename (the commit) has already happened, so it goes on to finish the save. Today, in the first case, it removes the scheme temporary before the points temporary. A kill landing between those two removals leaves exactly the second state, which the next read misreads as a committed save.

The fix is to remove the points temporary first and the scheme temporary second. A kill between the two then leaves only the scheme temporary, and that still reads as "not committed". The next read simply removes it. I prefer this to adding a marker file or rechecking contents, because the commit protocol already encodes meaning in which temporaries exist, and ordering the deletions keeps every intermediate state truthful. Save's own failure paths remove the same pair, after a failed write and after a failed scheme rename. They have the same ordering hazard, so they get the same order, points first.

One edge case is worth checking. After a failed scheme rename, the scheme temporary is probably still present, so deleting points first keeps the state "uncommitted" throughout. If the scheme temporary is missing at that point, removing the points temporary is still correct.

The test recreates the abandoned-save state in a forked child. It writes both temporaries with a different save's bytes, then calls Load, in a loop. The parent waits on a pipe for the first completed iteration, sleeps a random number of microseconds under 5000, sends SIGKILL, reaps the child, and asserts that ReadBack returns the old pair, index 0. This runs for many rounds with a fixed seed. With the old deletion order, some kill should land between the removals, leave a lone points temporary, and make ReadBack see the new points.